The benchmark summary prints "(no goal)" beside the timing for reading the index entries, the same as any other unscored benchmark. That row is really the lower bound on both searches, since they must read every entry, and the report should say so.

Right now GoalReporter prints every benchmark that has no duplicate goal the same way, as its name and time in milliseconds followed by "(no goal)". The read_index_entries benchmark falls into that group, so it looks like just another unscored number. In fact it is the floor: it reads every entry and computes nothing, and both search benchmarks have to do at least that much. Without a label, anyone reading the summary can't easily tell how much of a search's time is pure reading.

I'll keep the existing format and column widths and only swap the trailing text. When the name starts with "read_index_entries" (rfind at position 0 is a prefix check), the row gets a note calling it the floor. Matching on the prefix also covers parameterised names such as a "/..." suffix. Every other row still prints "(no goal)". A test, or a manual run, should confirm the floor row carries the new label and the other rows don't change.